The group window ("Administrer grupper og elementer") keeps its own copy of the active group's elements and rebuilds it item by item. The copy duplicates work and can drift from the main window's list. The window should show the main window's elements directly, with its name fields still kept current.

Right now the group-window interface has `rydElementer`, which clears the element list and fills in the group name fields, and `tilfoejElement`, which appends one text and icon. `Tmainform::LoadProgramBoks` calls `rydElementer` once, and `InsertInProgramBokse` calls `tilfoejElement` for every element. They also fill the main `QListWidget` and the `ikonliste`/`miniikonliste` lists. So each element is built twice. The window's `QTreeWidget` items, with their check states, are a separate copy that only matches because both paths are called in step. Since the main window now resets a shared element model (`elementer->nulstil`, `elementer->tilfoej`), the interface no longer needs per-element calls. It only needs one call that writes the group name, so I replace both methods with `visGruppenavn`.

The window's view takes that shared model through a checkbox wrapper, so its check boxes stay its own while the rows come from the main window. I must update the implementing class, the constructor's initial fill, and every caller of the old methods. A test should confirm that switching groups updates both views and the three name fields, and that adding an element appears in the group window without another call.